When a FAT16 volume with no boot sector is mostly blank, the search for its second FAT keeps reading zero sectors all the way to the end of the volume before it gives up. On large disks this means a huge number of pointless reads. The search should give up as soon as a FAT could no longer plausibly fit, and it should still report no mount.

Once mountFat16WithoutBootSector finds a candidate second FAT copy, it counts zero sectors after it in m. It treats those as the tail of a FAT larger than the minimum, and it reads on until a non-zero sector appears or the volume ends. Only after the loop does it check *secondFat < m + fat16SearchFirst and reject the candidate. On a blank volume the loop therefore reads every remaining sector, even though the answer was settled long before. The first FAT has to fit in front of the second copy, so as soon as m grows past *secondFat minus fat16SearchFirst, no valid layout is possible. I plan to make that same check inside the loop after each increment of m and return 0 at once. The check after the loop stays as it is, because it still covers the other ways the loop can end.

The test builds a 40,000-sector zeroed disk with a few 0xFF bytes at sector 80, so that a second copy looks plausible there. It expects the mount to return 0 with fewer than 1000 reads. That pins down that the search is bounded by the room in front of the FAT and not by the volume's size.